The bit helpers for masks (bits below a position, the lowest set bit, the highest set bit) live privately in the kernel implementation file. The new exact step, and the tools built on it, need the same helpers. Make them shared across textlib's internal headers without duplicating them.

Today `below`, `lowest` and `highest` are plain inline functions in the kernel source, beside `classify` and `first_stop`. `below` handles n of 64 by returning all ones, because shifting by 64 would be undefined. `lowest` and `highest` wrap `__builtin_ctzll` and `__builtin_clzll`, so they are only valid on a nonzero mask. The new step header, and the AVX-512 writer that already calls `below`, need these outside that file. Copying them would let the copies drift apart, and the bare names are too generic for a shared header. So I move them into the common internal header next to `textlib_bit_count` and give them the `textlib_` prefix.

Every call site in the kernel and in the AVX-512 writer then has to use the new names: `not_plain`, `first_stop`, `select_bit`, `advance_column` and `write_lone_runes_vbmi2`. The behaviour stays the same. I add comments stating the preconditions, n at most 64 and x nonzero. Existing kernel tests should be enough; a quick check that `textlib_below(64)` is all ones and `textlib_below(0)` is zero is worth adding.